A logistic fit with a product of covariates, such as a square of a year near 1e5, can be nearly collinear with the model's other columns and quietly lose digits in its estimates and standard errors. Users get no warning today. They should be told which parameter is affected, roughly how many significant digits are left, and that centring its covariates helps.

The logistic model centres each covariate-only column on its own mean. A square still stays nearly collinear with its covariate, though, when the covariate sits far from zero beside its spread. In IdentifyRedundancy, only CellSlopePrecision yields a precision warning, and that check covers slopes within cells, not products of covariates. I will collect the centred sum of squares for each basic parameter that has at least two covariate multiplicands and no factors. That has to happen before the sweep. Afterwards I compare it with the swept diagonal, and the ratio is the square root of squares times the negated diagonal. The worst ratio above kTrustedCellRatio becomes a new warning, kFarProductLogistic. It only applies when the slope check found nothing.

The catalogue needs a matching entry: a long form with parameter, ratio and digits left, and a short form, both saying "Centre its covariates". The digit and rounding arithmetic is copied in several places, so I will pull it into one shared PrecisionWarning and use it everywhere. A test should fit yc ~ year + year*year and expect one warning at an origin of 100000 and none at 2015.